When an installation fails after copying has started (a damaged archive, a volume cancelled at the disk prompt, a step that throws, or a database server problem), the installer goes to the error page. It never records what it already put on disk, so the half-installation cannot be removed the usual way. Refreshing the shared engine copy can also leave it missing if the copy fails. A close box clicked while a slow step runs is acted on late, on whatever page the run reached. Failed runs, and runs that install nothing, must report failure and stay removable.

Today the uninstall record is written only in FinishPageShow. When the run is not an uninstall and uninstall is enabled, it writes the uninstall log and then calls ReplaceFileWithCopy for the engine (setup.exe) and the script (setup.inf) in the shared folder. Every failure path in CopyFilesPageShow skips that page. InstallDatabaseServer calls ApplicationEventsException and returns false. RunInstallSteps does the same for unpack errors and for a failed UpdateRegistry, and an exception goes through the catch-all to CopyFilesClosingSteps and a rethrow. In every one of these cases the files already copied have no log block and no engine copy that could remove them. ReplaceFileWithCopy also deletes the target before copying and ignores the result, so a failed copy destroys a working engine. The result of WriteUninstallLog is ignored as well.

My plan is to make the install work after the file list one ordered sequence with a single rule for failure. An InstallRun takes labelled steps that each return a StepFailure. When any step fails, it immediately runs a second set of record steps. A run that succeeds is recorded later, by the Finish page through Record. I could instead add the record calls at each early return, but there are several return points plus the exception path, and missing one brings the bug back. So the database server check, unpacking, attributes, icons, registry, log file, folders, fonts, the Kelvora ini step, external installers and the Firebird service each become a step. InstallDatabaseServer and UnpackPackages now return failure text instead of showing the error page themselves. The form implements InstallRunView, and its StepStarting keeps the debug label and message pumping that the old local label lambda provided.

The record steps must report their own failures. Writing the uninstall log returns a Hungarian failure text plus the path when it fails. It is skipped when the script names no log path, because there is nothing to write. The engine and script copies go through PlaceFileCopy, which writes beside the target and then swaps it in, so the old target survives a failed copy. On the Finish page, a failing Record sends the run to the error page instead of showing success.

Errors raised before the run exists, while the file list is built, go through EndRunWithError. Nothing is written at that point, so there is nothing to record. FormClose's user cancel also goes through EndRunWithError, so a cancel after the copy page records the run first. Programs of a finished run should start only from pgFinished and only when the run has not failed. A wizard whose pages lack the copy page sets a failed exit code, and so does a silent uninstall whose log records nothing. The unpack settings stop carrying the silent flag, so I need to check the unpacking code that read Unattended.

The close box is a separate problem. The page pumps messages while it works, so a modal window only notes the mrNone-breaking close request. Its loop then takes that request once the work returns, whatever page is showing by then. I'll wrap the page work so the held close is cleared after the work. When an exception leads to the error page, the close is dropped. Otherwise it is handled as a normal Close, unless the run is on the Finished or error page or the install has finished. Silent runs are left alone.

The tests should drive the installer executable into each kind of failure: an archive error, a cancelled volume, a step that throws, and the server setup. Each should end on the error page with exit code 1 and the error block in install.dat. None should start a finished run's programs. Each should leave the uninstall log block listing the written files, plus the engine and script copies in the shared folder. The tests should also pin down that a close clicked during a slow step waits for the work, both when the run fails and when it succeeds.